When memory runs out, the game should not abort or crash. It should end with one clear line on stderr and exit status 1. Today std::bad_alloc has no such handling on the game's thread, and helper threads that decode pictures or rasterise fonts have no sane way to report it. A helper cannot close the display itself, because the display belongs to the game's thread. Players should get a plain message, not a crash.

Today seam::run calls body() directly. A std::bad_alloc falls to the catch-all, and in the real program it probably aborts. Helper threads, such as the font rasteriser's render_apart workers and the picture prefetch decode(), have nothing that catches bad_alloc at all. An escaping exception there means std::terminate. Ending the program straight from a helper won't work either, because end_program has to close the display, and that belongs to the game's thread.

So I split the job. On the game's thread, bad_alloc turns into out_of_memory. That prints "Out of memory: the game cannot go on.\n" with fputs, so printing the line needs no memory, then ends with status 1, and falls back to std::exit if even closing fails. A helper only sets an atomic flag through helper_out_of_memory and leaves its work for the game to redo or go without. The font's own thread renders the share, and a prefetched picture moves to GIVEN_UP so the load decodes it itself. flip() checks the flag before presenting through end_if_helper_out_of_memory. Checking at present rather than polling elsewhere gives one well-defined place where the game's thread surely passes.

out_of_memory has to clear the flag, or the next seam::run would end at once. The test in this file pins that down. It runs both rows, a direct throw and a helper thread followed by flip(true). Each must return 1 with exactly that one line, and the helper row must not get past flip. A later run that presents must then return 0.